The test HTTP server can only answer with a Content-Length, because httplib always sends one for files. Clients also have to cope with bodies sent chunked, or with no length at all where the body ends when the connection closes. Tests need a way to get such answers for chosen paths, including answers cut off partway.

Today the public port is a relay. It upper-cases the request method, passes the original method in a header, and forwards the bytes to httplib on a loopback port. A PathRule can fail a path with a status, pace it, or cut it. Cutting always announces the full Content-Length, sends cutAfter bytes and then drops the connection. Every answer is length-framed because httplib frames files that way. Since the relay already sees the response bytes, I can reframe answers there rather than try to make httplib stream differently. I'll add a framing choice to PathRule, defaulting to length. The relay reads the head, takes out Content-Length, drops Connection and Keep-Alive, and adds either Transfer-Encoding: chunked or Connection: close. It then rewrites the body bytes to match.

cutAfter needs a meaning for each framing. With a length it sends the bytes after announcing the full length. With chunked it leaves off the last empty chunk. With until-close it resets the connection instead of ending it in order, so a client can tell a cut from a finished body. The command line needs flags to select the framing per path. Tests should pin down that a complete chunked body and a complete until-close body arrive intact, and that each kind of cut is reported as an error. A zero-length body must still end correctly.